Long names, status lines, group headers, sender names and account counts are cut off with an ellipsis in the middle of a word, which leaves broken fragments that read badly. When a line does not fit, it should stop after the last whole word that fits, followed by an ellipsis. A single long word should still show part of itself rather than a bare ellipsis.

Today every painter that draws a single line calls QFontMetrics::elidedText with Qt::ElideRight directly. That cuts at whatever character the width allows, and in most places it is called even when the text fits. Only DrawLine guards against the exact-fit case, because elidedText also cuts a text whose advance equals the width. I want one shared helper declared next to TextWidth in the font header, and I will switch DrawLine, the account rows, the contact list header, name and status line, and the chat sender to it. The helper starts from elidedText rather than measuring word by word, so the kept part is guaranteed to fit.

If the cut lands mid-word, I back up to the last space. I only do this when that space sits at least halfway into the kept text, so a long single word still shows part of itself. I then trim trailing whitespace before adding the ellipsis. The test should check several things across a range of widths. An exact fit returns the text unchanged. Each result ends in an ellipsis, fits the width, and is a prefix that ends at a word boundary. One long word halved keeps more than a couple of characters.